The scan and deleted commands can now leave a run report in the output folder next to the recovered files. The read-error test for a failing first and last chunk should inspect only what was carved, so the report must not get in the way.

The edge read-error test mounts an image with a bad sector in the first and the last chunk. It runs `scan` with `--types png`, an output folder and each `--read-errors` answer. It expects status 130 for abort and 0 otherwise, then checks which files came back. Under the new default the run probably writes its report into that same output folder. The report would then count as an extra entry, and if the report is written while the run fails on a read, it could also change what the test sees. The test is about read failures, not reporting, so I pass `--no-report` on the command line and keep the rest of the command as it is.

I could make every folder check skip the report file instead, but the same pattern runs through many suites: the other read-error tests, hostile names, evidence images, exFAT and full disk. Turning the report off in each CLI run is simpler and more honest. The one test that calls `RecoverDeletedFiles` directly needs the report disabled in its plan instead. Reporting itself should get its own tests.